Setup hooks our help into the IDE by adding a ":Link QUILLETB.HLP" and an ":Include QUILLETB.CNT" line to the IDE's help contents file. Nothing keeps track of that edit, so "setup --uninstall" cannot undo it. After an uninstall, the IDE's contents still point at a help file that is gone. The uninstall should be able to take those two lines back out of the same contents file. It should also leave the file's other lines alone and keep its permissions, owner and symbolic links as they were.

Today AddHelpContents resolves the Windows path to its real host file and reads it whole. It splits the content into lines, inserts the link and include lines, and writes the result back with CR LF endings. The read goes through HostFileOf and ReadWholeFile, and the write goes through ReplaceFile, which writes a temporary file beside the host and renames it over it. All of these helpers live privately in this file's anonymous namespace. Once the new content is in place, the function returns and keeps no trace of what it inserted or where.

That missing trace is the real gap. The uninstall record is a line-per-change log that already knows folders, files, keys and values. It also has an "added lines" entry giving a path, a position and the line texts. The uninstall side has to read this contents file and rewrite it to drop our lines, and that needs exactly the read and atomic-replace logic this file keeps to itself. Copying those helpers into the uninstaller would give two versions to maintain. So I am moving them into a shared whole-file module with ReadWholeFile and ReplaceWholeFile, both taking the Windows path directly. Here, AddHelpContents then calls ReadWholeFile(Path, …) and ReplaceWholeFile(Path, …) and no longer handles the host path itself. This file drops its POSIX includes and platform/paths.h, and gains whole_file.h and uninstall_record.h.

The shared version has to serve more callers, so it changes slightly. HostFileOf now accepts a path whose realpath fails with ENOENT and falls back to the resolved host path, and ReplaceWholeFile creates a missing file with mode 0644. The W_OK check and copying the old mode and owner now apply only when the file exists. ReadWholeFile clears Content before reading. The temporary name becomes ".quillet-XXXXXX" instead of ".cnt-XXXXXX", since the file is no longer only a .CNT. For this caller, a missing contents file should still fail on read: open will fail with ENOENT, so it still ends in EFOpenError, probably with the same error code as before. Devices and non-regular files are still refused with access denied.

After the replace succeeds, I call RecordChange with TChange::HelpLines(Path, At + 1, {kLinkLine, kIncludeLine}). The position passed is At + 1, where At is the insertion point computed in the unchanged middle of the function. I need to confirm that this matches what the record format and the uninstaller expect as the "at" number. The ordering matters. If ReplaceWholeFile fails it throws EFCreateError before anything is recorded, so the record never claims lines that were not written. If the function exits early because the lines are already there, which the scan over Lines probably does, nothing is recorded either. A later uninstall then will not remove lines that some earlier run put in.

I am not recording the whole old file content as a backup. Restoring the whole file would throw away any edits the IDE or other help packages made to it after installation. Recording the two texts and their position lets the uninstaller remove just our lines. It can also look for them by text if the file has shifted.

Tests should cover several points. A contents file reached through a symbolic link must stay a link, with the target rewritten, and its mode must be preserved. A successful run must leave one "added lines" entry in the record, holding the original Windows path, the position, and both line texts in order. A run where the write fails must throw EFCreateError, leave the file untouched, leave no temporary file behind, and record nothing. A missing contents file must still raise EFOpenError rather than being created. Finally, install followed by uninstall must give back a file whose lines match the original.